The file copier's wildcard filter rejects names it should accept when the name itself contains a '*' character: mask "a*" fails against "a*b". It should match exactly like the platform's Windows-style wildcard matching (which PathMatchSpecW also uses), so filters behave consistently everywhere.

MatchWildcard keeps its own copy of the iterative star-backtracking matcher. Its first branch accepts a mask character when it is '?' or case-folds equal to the name character, and it does not exclude '*'. So when a '*' in the mask meets a '*' in the name, it is eaten as a literal and no backtrack point is recorded. With "a*" against "a*b", the trailing 'b' is then left with nothing to match and the function returns false. zvplatform::WildcardMatch is the same algorithm.

I'll make one matcher, fix it there by requiring pattern[p] != u'*' before the literal or '?' branch, and have MatchWildcard delegate to it. The declaration moves out of the fault-injection header into the string utilities header so other code can call it. The shared matcher has no special names, so MatchWildcard keeps its own "*.*" and "*" shortcuts. Tests should check that "a*" matches "a*b", and that plain WildcardMatch("*.*", "abc") is false.